Reading a text list on the "Importação" page goes wrong on lines that are not a number alone. A sentence such as "Brinco 77-77-77 perdido" has its digits gathered into a management number, so it can name a farm animal and be imported. Lines the import does not take, such as a too-short "1234", simply vanish from the list. A line should count only when it holds a number alone. Every other non-blank line should appear in the page's list as refused, with no animal and a reason that quotes the line, so the user sees what was skipped.</text>

Today `Classificador::linhaDeTexto` strips a line down to its digits with `RotinasSisbov::SoNumeros` and decides what the line is from how many digits remain and how the raw line begins. So "Brinco 77-77-77 perdido" becomes 777777. In this test's fixture that management number belongs to two animals, so the sentence adds two more duplicate entries. A date or a phone number can just as easily turn into a valid number. Lines that fit no rule add nothing, which is why the current page test, with four lines including a blank one, expects three records: one for the Sisbov number and two for 777777.

I want a text line to be read the way the shared number reading already reads it, through `ListaNumeros::lerLinha`: blanks around the number and a printed number's separators are allowed, anything else is not. I prefer that to tightening `SoNumeros` with more prefix checks, because the same rule then applies to every number list. A partial number shorter than five digits is refused too. A refused line becomes a list entry with result "Linha recusada" and a verdict that says why and quotes the line, kept printable, on one line and shortened. Only the first `kRecusadasListadas` refusals are listed, and one final entry counts the rest, so a file that is not a list does not flood the page. Blank lines stay silent. `Lista` needs a refusal counter that `limpar` resets.

At page level the test should pin down the following. The file has a Sisbov number, 777777, a blank line, the sentence and "1234", and it should give five records. Rows 1 and 2 are "Manejo Duplicado". Rows 3 and 4 have a null number, an empty management column, "Linha recusada", and a verdict ending with the quoted line. The duplicate memo must still show only the two 777777 pairs, which proves the sentence no longer adds any. The finer cases, such as printed numbers, dates, phones and weights after the number, belong in the list-level test.